The sound sample header pulls libvorbisfile's header, and with it libogg's, into every file that includes it. That is just because one struct holds the decoder state by value and one callback names libogg's 64-bit integer type. Any file that touches sounds, engine headers included, drags those C headers and their macros along, and builds slow down. The header should compile without the Vorbis or Ogg headers. Only the files that actually call libvorbisfile should include it. Behaviour must stay the same: streamed and in-memory sounds open, decode and close exactly as before.

Today SoundStream holds an OggVorbis_File by value, zero-initialised with braces. The header therefore needs the full struct definition, and it includes vorbis/vorbisfile.h. The VorbisSeek declaration also spells its offset as ogg_int64_t, which ties the header to libogg too. Everything else in the header, such as WaveFormat, SampleTable and the stream's memory pointers, uses only standard types. So the decoder state and that one parameter are the whole reason for the include.

I want to forward-declare struct OggVorbis_File and hold it through a std::unique_ptr that the SoundStream constructor allocates, value-initialised, so it starts zeroed as before and is never null. A unique_ptr to an incomplete type is fine here because the constructor and destructor are already defined out of line in this .cpp, where the type is complete. The destructor still calls ov_clear only when vorbisOpen is set. I could instead store an opaque byte buffer sized to the struct, or move the whole state behind a pimpl. A buffer would need a hardcoded size and alignment that could drift from the library. A pimpl would mean rewriting every field access. One heap allocation per stream is cheap next to opening an Ogg file.

For VorbisSeek I declare the offset as int64_t in the header and add a static_assert in this file that ogg_int64_t and int64_t are the same type. This file includes vorbisfile.h directly. If some platform defined ogg_int64_t differently, the callback signature would no longer match what ov_callbacks expects, and the assert turns that into a build error rather than a silent mismatch.

Every place that took &stream->vorbisFile now takes stream->vorbisFile.get(), and the one reference binding dereferences the pointer. Here that covers ov_open_callbacks on the streamed and in-memory paths, the formatOf and ov_time_total reference, and acquireStream's claimStream call. Outside this file it covers SoundEngine::start's call to CAudio::open and the decoder and test helpers. Test support files that call ov_info, ov_time_total or ov_pcm_seek_page directly lost the transitive include, so they must include vorbisfile.h themselves. Other translation units that relied on the header for Vorbis symbols probably need the same fix, and the build will find them. Moving the stream into the streams vector keeps the heap-held state at a fixed address, so pointers handed to the decoder stay valid.

The tests should keep proving the behaviour is unchanged. An in-memory sample should open with the right rate and yield PCM from ov_read. The decoder slots should match a stream by its vorbisFile pointer. Destroying an unopened stream should not call ov_clear. A clean compile of a unit that includes only the sound header, with no Vorbis symbols, confirms the decoupling.